The engine mixes deck 1, deck 2 and the cue voice straight into the output, and nothing else can get at that mix. We want to stream the live mix and record it. Both need a copy of the decks' mix that excludes the DJ's cue pre-listen. They also need a steady supply of blocks while they are active, including silence, so that a recording or stream does not stall when the decks go quiet and the output would normally stop for idleness. Each outlet should tolerate a worker that falls behind by a few seconds without disturbing playback.

Today render() loops over all three voices in order and mixes each into the output buffer block by block. It sets `busy` whenever a voice reports sound. When nothing is busy for long enough, the idle logic stops the output. Nothing outside the engine can observe the mix, and the cue voice is summed in alongside the decks, so there is no point at which a "program" mix without the cue exists.

I will give the engine two taps, one for streaming and one for recording, each a MixTap owned for the engine's lifetime. In render() I mix Deck1 and Deck2 explicitly, offer the block to every tap, then mix Cue. This keeps pre-listen out of the outlets without a second buffer or a separate mixing pass. Separate mix buses are the other obvious route, but they would duplicate the voice work. Writing the intermediate buffer is cheaper. Capacity is kTapCapacity (4 seconds) times the sample rate, in frames. When the worker lags, the tap drops blocks instead of blocking the audio thread, presumably inside MixTap.

For idleness, an open tap counts as busy, so the output keeps running and silence reaches the outlet. I check isOpen() once per render call, before the block loop. Opening a tap while the output is stopped must restart it. I pass voiceNeedsOutput() as the tap's callback, the same hook voices use, so the supervisor path stays single. The tap array has to be built before m_output->start(), because render() may run as soon as the output starts. It also has to outlive the output, which the destructor already stops first. I'll still check that the member order in the header stays right.

Tests should pin down several things. A tap receives deck audio but not cue audio. An open tap keeps the output running through silence past the idle-stop span. Opening a tap on a stopped engine starts the output again. A closed tap receives nothing. A worker that never drains loses blocks without the render path blocking.